When the writer checks that every option's target names a script procedure, a target that many options name is looked up again for each option. The check should look each distinct target up only once. A missing target must still be reported at every option that names it, each with its own position.

In TargetsExist, the check lambda returns early when the target is empty or when names.IsProcedure(ScriptIdentifier(target)) is true. It runs once for each option, so a target shared by many options pays for ScriptIdentifier and IsProcedure each time. I want to remember the answer per target within one run. An unordered_map from string_view to bool, declared next to found and captured by the lambda, does this. try_emplace reports whether the entry is new, and only then do I call IsProcedure. Keying on string_view is probably fine because target refers to a string in the model, which outlives the function. That still needs a quick check that every caller passes a model string and not a temporary.

The cache must not turn into "report once". A missing target still sets found to false and goes through the StoreError or throw path at each option. The test gives two options the same target with distinct LinkToPos lines. For "Nowhere" it expects two errors, both with data "GOTO target Nowhere", at lines 3 and 4. For "Start" it expects no errors.